Nearest-neighbour resizing, and the favor-black downscale, copy each output pixel with a memcpy whose length is only known at run time. In these per-pixel inner loops that becomes a real library call per pixel, so scaling large 16/24/32-bit images is slower than it needs to be. I want these paths faster while keeping every output pixel identical at every bit depth. That includes degenerate cases such as 1-pixel-wide or 1-pixel-high pictures scaled to odd sizes.

In `Nearest`, each row picks source pixels through the `mx` column map. For 2, 3 and 4 bytes per pixel, the loop calls `std::memcpy` with `size_t(bytes)`, a value the compiler cannot see as a constant. The 1-byte case does a plain indexed assignment. Sub-byte depths go through `GetIndex`/`SetIndex`. `FavorBlack` does the same for the chosen darkest source pixel: when `bytes >= 3` it memcpys `bytes` bytes. Because the size is variable, memcpy probably cannot be inlined into a simple load and store, and it sits in the hottest loop of both functions.

I'll add a small `PickPixels<Bytes>` template that takes the destination row, source row, index map and count. Each `case` in the `Nearest` switch then calls the instantiation for that size, so every memcpy has a compile-time length and folds into direct moves. Using the template for the 1-byte case too keeps the switch uniform, and a 1-byte memcpy is equivalent to the old assignment. In `FavorBlack`, the copy follows the per-pixel search rather than being a row-wide gather, so a template over whole rows doesn't fit. I'll split it into explicit `bytes == 4` and `bytes == 3` branches with literal sizes, and leave the `else` on the index path. Any `bytes` value other than 3 or 4 keeps going through `GetIndex`/`SetIndex` as before, which matches the old `>= 3` split assuming pixels never exceed 4 bytes.

The `default` branch for packed depths stays unchanged. For tests, I want coverage of tiny and thin sources (1x1, 1x7, 7x1 and similar) at 1, 4, 8, 16, 24 and 32 bits. Each source should be resized with `SIZE_NORMAL` and `SIZE_FAVORBLACK`, among other flags, to targets like 1x1, 3x9 and 13x2. The test should check success and the resulting dimensions. Ideally it should also confirm that pixel output matches what the old code produced.